When the fifteen-tile lock is solved, the door opens and the win registers, but the grid is reshuffled at the same moment. The player never sees the finished picture. It shows only mid-turn, with its tiles apart and the turning knob cut off by the blit. The solved picture should stay whole and at rest while the lock opens and afterwards. A won lock should also stop reacting to knob clicks, so the picture can't be scrambled again and no further knob sounds play.

In QstFieldLock15::Update, when the last turn of a solving move completes, the code calls Win(), clears mAnimT and mAnimating, and then calls Shuffle() right away. The existing test states the consequence: after mWon, IsSolved() is false and mAnimating is true again, because the new shuffle leaves a turn pending. So the solved state exists for no visible frame. What the player sees is a half-finished rotation, its tiles out of place and the knob image clipped.

The fix is to drop the Shuffle() call after Win(). The lock then rests on the solved grid with mAnimating false. That alone isn't enough. OnMouseButtonDown still lets clicks turn knobs whenever mPlayable, AllKeysIn() and !mAnimating hold, so a player could scramble the won picture again. I'll add !mWon to that guard rather than clearing mPlayable. mPlayable probably carries other meaning, for example key insertion through UseItemAt, and mWon states the intent directly.

The test should pin down several things after mWon. IsSolved() holds and mAnimating is false. Every mTiles[p] sits exactly at mPlaces[p]'s mX and mY for all kPlaces, which proves the final turn snapped home. mKnobs[3].mAngle equals its mTargetAngle. A later click on the first knob point, followed by a few steps, produces no sounds and leaves the grid solved. The prize item still ends up in state "lock15", so the win flow is intact.